Writing long text into cells and autofitting columns over big ranges is slower and uses more memory than it should. Every text value written to a range is copied more than once before it lands in the cell, and autofit makes a full copy of each text cell's contents just to measure it. On large sheets this churn adds up. Both operations should do the same work with no needless copies. Results, errors and limits must not change.

Today `RangeObject::put_value` turns a `VT_BSTR` into a `std::wstring`, asks `winsim::utf16_units` for its length to check against `kMaxText`, then converts that wstring to UTF-8. The wstring is a copy that is thrown away; only the UTF-8 string is kept. I'll read the BSTR buffer in place with `SysStringLen` for the length. I'll count UTF-16 units inline, giving 2 to any code unit from 0x10000 to 0x10FFFF and 1 otherwise, which is probably what `utf16_units` does now. Then I'll hand pointer and length straight to `sim::utf8`. That needs a pointer-and-length form of `sim::utf8`, which I still have to check exists. A null `bstrVal` gives length 0, so the cell stays empty as before, and the same error text is raised over the limit.

In `autofit`, `shown` is a `std::string` built by a conditional, so a text cell's whole `cell.text` is copied just to measure its width. I'll build a local string only for boolean and number cells and bind a const reference that points at `cell.text` for text. I'm keeping the conditional shape rather than rewriting `text_width`'s callers.

Tests should cover:
- a string exactly at `kMaxText` units and one over, including supplementary characters;
- a null BSTR and an empty BSTR both leaving the cell empty;
- autofit widths for text, TRUE/FALSE and number cells matching current output.